The batch runner has problems in two areas. Results are printed in list order, so one slow file lets the other workers run arbitrarily far ahead, and finished results pile up in memory. Output errors are ignored: when standard output is closed, as after `| head`, or the disk is full, work continues with nobody reading it. The runner should bound how far work runs ahead of the output. It should stop, like Ctrl-C, and exit with 141 once output cannot be written. It also needs to report the new convert outcomes: finished after a crash, partial removed, and collision.

Today each worker takes the next index with `next_.fetch_add(1)` and stops only at the end of the list or on `interrupted()`. Finished results go into `pending_`, keyed by index, and the main loop prints them only once `nextToEmit_` reaches them. Nothing ties starting a file to that emission point. A large or stuck file early in the list lets every other worker keep going, and `pending_` grows with the whole rest of the run. Output goes through bare `fputs` and `fflush` with their return values ignored, so a failing stdout is never noticed.

I'll bound the look-ahead with a window of `windowPerWorker` times the worker count. A worker may start index `next_` only while `next_ < nextToEmit_ + window_`. That check needs `next_` and `nextToEmit_` read together, so `next_` moves from an atomic to a plain field under `mutex_`. A worker that finds no room waits on a new condition variable, `roomFreed_`. The main loop notifies it whenever it takes results out. The wait uses `wait_for` with `progressEvery` instead of waiting indefinitely, so a stop request raised from the signal handler is noticed even though the handler cannot notify. I considered a semaphore or a bounded queue. This approach keeps the existing ordered map and changes only the admission rule. `finish()` can then compute `notStarted` as `size - next_` directly, because `next_` no longer overshoots the list size.

For output, every write to stdout goes through a small `put` and `flushOutput`. The first failure sets `outputFailed_` plus a global `outputClosed` flag and wakes the waiting workers. A new `stopping()`, which is Ctrl-C or closed output, replaces `interrupted()` in two places: where workers decide whether to start a file, and in `JobProgress::onProgress`. That way in-flight conversions are abandoned exactly as they are on Ctrl-C. `interrupted()` keeps meaning Ctrl-C only, so the exit code can tell the two apart. `finish()` returns `exitOutputClosed` (141) ahead of 130, and after its final flush. Stderr writes stay unchecked, since they are diagnostics. Whether SIGPIPE is ignored somewhere probably needs a look. If it is not, the process dies before `fputs` ever returns EOF, and only the full-disk case reaches this path.

The convert side now reports three more outcomes, so `outcomeCount` goes to 12. `outcomeName`, `statusName` (FINISHED, DESTINATION_REPLACED, PARTIAL_IN_USE), the JSON summary keys and the text lines all need the new entries. The JSON keys must follow the enum order. A collision is a problem: it goes to stderr when there is no custom text, it has a dry-run wording, and it makes the exit status 1. The summary mentions "finished" and "colliding" only when they occur, and it adds a line counting partial files removed. The job signature gains the file's index so that convert can look up its collision verdict.

I'll also fix a separate bug in `jsonString`. Lead bytes 0xF8 and above are currently treated as four-byte leads, so a byte such as 0xFC with continuation bytes can decode into a valid-looking code point. They should begin no sequence and be escaped like any other stray byte.

Tests should check several things. With one slow first file and many fast ones, the count of started files stays within the window. Piping into something that closes early ends the run promptly with 141 and leaves no partial conversions at .kv names. JSON summaries carry the three new keys in the right order. Collisions yield exit 1. A 0xF8–0xFF byte in a file name is escaped instead of passed through.